The form class is missing several things a program's main window needs. Code cannot ask a form to close the way the title bar's close button does. The program gets no chance to refuse a close, for example when there are unsaved changes. A window cannot be maximized or asked whether it is maximized. A sizeable window has no smallest size the user must respect. A single border also does not stop the user from resizing, and forms should default to a sizeable border. Ported reader windows depend on all of this, so OnCloseQuery, Close, WindowState and a minimum size are wanted.

Right now the Qt form widget's closeEvent only sets mrCancel on a modal form and passes the event on. Every close goes through, whether it comes from the desktop or from code. TForm::SetBorderStyle only toggles FramelessWindowHint and shows the window again if it was visible. Neither bsSingle nor bsSizeable changes how the user can resize the window. There is no way to set a minimum size or a maximized state. In the header the default border is bsSingle, which I want to change to bsSizeable.

The close query belongs in closeEvent, because the desktop's close button and QWidget::close() both arrive there. I raise form->OnCloseQuery with canClose starting at true. If the handler says no, I ignore the event and return before the modal result is touched, so a refused close leaves a modal form waiting. TForm::Close then calls widget->close() and reports whether Qt accepted. It is not worth writing a separate path that asks the handler and then hides the form, because the button path and the code path would drift apart. The handler might free the form, so I keep a TWeakRef and call Hide() only if the form is still alive. Hiding after an accepted close should also end a modal loop through hideEvent, since the close is not spontaneous.

For sizing I add an AllowSize override on FormImpl, with a fixed flag and a stored minimum. A single border pins both minimum and maximum to the size it is given. A sizeable form gets the stored minimum and an unlimited maximum. This means every size the program sets has to go through AllowSize, or a fixed form would refuse a new SetBounds. I need to check that the shared control implementation calls AllowSize before resizing; it probably does, since it is declared as an override. SetBorderStyle and SetMinimumSize both reapply the limits to the current size. SetMinimumSize clamps negative values to zero, and zero means no limit.

For WindowState I read and write only the Qt::WindowMaximized bit and keep any other state bits. Minimized is not needed yet.

The test should check these things. A refused Close returns false and the form stays visible; an allowed one returns true and hides it, and the handler was asked each time. With a single border, two SetBounds calls in a row both take effect, so the program can still resize a fixed form. With a sizeable border, a minimum of 400 by 301 raises a smaller request to that size, and resetting the minimum to zero lets the smaller width stand.